The Game Boy core produces cartridge sound, but nothing ever plays it. Callers are expected to pull samples out themselves, and in practice no one does. Users want to hear the game's sound through the default audio output, with a way to turn it on and off. Sound should start off. On machines without an audio device, it should stay silent without errors.

Today MgbaCore exposes AudioSampleRate and TakeAudio. A caller has to poll up to `frames` stereo frames from the two blip buffers and send them somewhere. That puts the playback burden on every user of the GameBoyCore interface, and if nobody drains the buffers the samples probably just pile up in the core. I'd rather the core own playback. So I'm replacing the pull API with SetSoundEnabled and SoundPlaying. RunFrame calls a private PassSound that reads whatever both channels have into a samples_ vector and writes to a QAudioSink's device. It writes only as much as bytesFree allows, rounded down to whole 4-byte stereo frames. A fast or late frame then drops sound instead of blocking emulation.

A few edge cases. There may be no default device, the format may be unsupported, or start() may fail. In each case the core stays silent, and SoundPlaying reports false. The destructor disables sound first, so the sink stops before teardown. Builds without the sound option compile QtMultimedia out, and in that case PassSound clears the blip buffers so they never fill. The view menu also needs a toggle item. Tests should pin down that sound is off at first, that enabling with no device leaves SoundPlaying false, and that frames keep running with sound off.